Three Windows sources each keep their own copy of the UTF-8 to UTF-16 path conversion, and two keep the reverse one too. The copies have already drifted apart: one clamps an oversized path instead of refusing it. Paths should be converted one way everywhere, so that an odd name (not UTF-8, containing a NUL, empty) is treated the same whichever part of the program meets it.

In this file, Wide returns an empty wstring when a path is empty, longer than INT_MAX, contains a NUL, or is not valid UTF-8 (MB_ERR_INVALID_CHARS). Callers read empty as "no file has this name". Utf8 converts back and sizes its result from WideCharToMultiByte, treating a non-positive length as zero. The storage code's WideName does nearly the same, but it clamps the size with std::min instead of refusing long input, and it checks for a NUL only after the call that measures the converted length. A CLI tool holds a third copy of Wide. Fixing one copy would leave the others out of step, so I am moving both directions into one shared win32 helper and keeping thin local names. Here, using-declarations for win32::Wide and win32::Utf8 leave the call sites untouched, and the storage WideName wrapper keeps setting errno = EILSEQ itself.

The shared Wide has to keep this file's contract: empty output for every bad input. The storage side calls it through an overload that reports success as a bool, so I need to confirm that an empty path still succeeds there, as it did before. The climits include here is probably unused afterward. Tests should cover empty input, an embedded NUL, invalid UTF-8 and a non-ASCII round trip.